The history window learns whether a station's log is on through a callback it is handed, while other parts of the program now read names, addresses and shown stations from the shared station settings. It should answer from those settings, so the "not being logged" note keeps matching the configuration.

Today HistoryWindow::notes adds the "não está sendo gravada" note only when both `sources_.live` and a `sources_.logged` callback are set, the live readings list the station by name, and the callback says its log is off. If the caller leaves the callback unset, the note never appears. The Sources struct is moving to a reference to settings::StationSettings. Publisher, the health windows and the bus tests are going the same way. So I'll answer the question from the settings in a small private helper. It walks stations 1 to kStations and returns `logged(n)` for the first one that is shown and whose name matches the history's station. If none matches, it returns false.

With no callback to check any more, the note depends only on the live readings and the settings. An edge case: a name that matches no shown station now counts as not logged, so the note appears. Two shown stations with the same name resolve to the lower number. Whoever builds Sources must pass the settings. Struct members that are references also need care wherever Sources is copied or default-built; that still needs a look. A test should pin down all three cases: shown and logged gives no note, shown and not logged gives the note, and a hidden station with the same name is ignored.